Word wrapping for panel messages exists as two separate private copies that behave differently. When the width is narrower than one wide character, one copy gives up and leaves an over-wide word on a single line. I want one wrapping behaviour for all callers that always respects the width, with tests for it.

Two private wrappers exist today. One frontend file has its own `WrapWords`, which decodes each word to code points and cuts it character by character, always taking at least one character per line. The frame renderer has `Wrap`, which cuts over-wide words with `FitText`. When `FitText` returns an empty string, because the width is narrower than even the first character, `Wrap` breaks out of its loop and the whole remaining word becomes the line, overflowing the width. I plan to move one implementation next to `FitText` and `TextWidth` in the shared text code and declare it in the header. I will build it on `FitText` so that a wide character is never split. When the fit is empty, I will fall back to the first decoded character. Both private copies then go away, including the private `TextWidth`, and `RenderFrame` calls the shared function.

The tests should pin down several cases. Normal text breaks at blanks. Runs of blanks collapse to a single space. A word longer than a line is cut exactly at the line's end and its tail continues on the next line. A wide character is never halved. At width 1, wide characters come out one per line. Empty text gives no lines.